The source formatting is uneven. Short one-statement functions are wrapped over several lines in some places and written on one line in others, and trailing comments don't line up the same way everywhere. I'd like the code brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, CreateSdlPlatform is a single return of std::make_unique<SdlPlatform>() wrapped over three lines, even though it fits on one line within the wider limit the project now uses. The trailing comment on tapped_ is also padded to line up with clicked_ on the next line. The related files have the same kind of drift: ForwardingPlatform::ReadMouse, AllowEscape and SetAutoPause are wrapped, a WritePngFile call is split, and the comments in InputState are aligned unevenly. All of this is a pure layout problem. Nothing about behaviour, declarations or signatures is involved.

Rather than hand-edit each spot, I'll reformat the touched files the same way, which is probably a formatter run with the longer column limit. That layout joins short bodies onto one line and realigns trailing comments, so the whitespace on tapped_ changes too. No new test is needed, because nothing compiled changes. The existing build and headless runs should pass exactly as before.